When a config record is reloaded from an element that has no settings, its test-guide settings are replaced by a brand-new object. An editor already bound to the old settings object then keeps editing an orphan, so its changes never reach the record. Reloading should reset the settings to defaults while keeping the editor bound to the record's actual settings.

In CConfigBase::Load, the branch for an element without settings raises ErrorLoad and then assigns mTestGuideConfig a freshly made HostTestGuideSettings. The intent, giving the record default settings rather than the ones it held before, is right. But anything holding the previous shared_ptr, such as an editor, still points at the old object. Its edits land there and never reach the record. The fix is to keep the pointer's identity and reset the value: if mTestGuideConfig exists, assign a default-constructed HostTestGuideSettings into it. Only when it is null do I create one with make_shared.

I could instead notify editors to rebind, but that spreads the problem to every holder. Resetting in place keeps the existing sharing contract. It does depend on HostTestGuideSettings move-assignment fully resetting its state, which still needs a look. The null case must still allocate. A test should take the settings pointer, load an element without settings, and check that the pointer is unchanged and its contents equal the defaults.